Text columns in in-memory tables use more memory than they need. Every text cell carries eight bytes of bookkeeping on top of its UTF-8 bytes, and after a table is loaded the column arrays keep whatever spare capacity they grew into. For large, mostly read-only tables loaded from a reader, this overhead is a large share of the total. Loaded tables should take noticeably less memory per text cell and give back unused room once loading ends. Reading, comparing and rewriting cells must keep working, and the reported memory size must stay honest.

Today a text column keeps all its UTF-8 in one `text` buffer, plus two parallel vectors, `textStart` and `textLength`, with one entry each per row. A rewrite that fits in the old slot is copied in place. A longer one is appended to the end of the buffer and the old bytes are counted in `textWaste`. Once that waste passes 65536 bytes and half the buffer, `compactText` repacks everything. `value` and `equals` read a row by slicing the buffer with its start and length. That is eight bytes of index per cell, and nothing trims capacity after a load.

Rows are appended in order and their text lies end to end, so one end offset per row is enough. A row begins where the previous row ends, and row 0 begins at 0. That halves the index to four bytes a cell. The cost is that a row's text can no longer change size in place, because every later row's offsets depend on it. Rewriting the buffer on each update would be linear per write. Instead, rows rewritten after loading go into a `QHash<int, QByteArray>` side table. A new `textAt` helper checks that table first, skipping the lookup when it is empty so the common read path stays cheap. Otherwise it slices the buffer. Both `value` and `equals` go through `textAt`.

In `storeAt`, the fast path is a new last row: `row == count - 1`, `textEnd` exactly one entry short, and the row not already in `rewritten`. That appends the bytes and pushes the new end. Every other write goes to the side table. That table costs a hash node and a `QByteArray` per entry, so I fold it back with `compactText` once it holds more than 1024 entries and more than `count / 8` of the rows. `compactText` rebuilds the buffer and the end vector from `textAt` and then clears the hash. `append` no longer pushes anything for text. This relies on `storeAt` running for every appended row with `count` already counting it. I still need to confirm that ordering in `append`, and also the null path. If a null text cell skips `storeAt`, `textEnd` falls behind and later reads index past its end.

Offsets stay `quint32`, so the buffer limit per column is the same as before. `bytes()` has to count the side table honestly. I estimate each entry as a `QByteArray` object, two ints for the key and hash overhead, and the entry's capacity, and I replace the two index vectors with `textEnd`.

The other half is capacity. A new `squeeze()` shrinks every vector to fit and squeezes `text` and `blobs`. `MemoryTable::copyFrom` calls it on every column after a successful load and before `replaceStorage`, since a loaded table is rarely appended to. Doing it on every append would defeat amortised growth, so it belongs only at the end of a load. The header comment should describe the new layout and the four-byte cost per cell.

Tests should load a text column with empty strings, multibyte UTF-8 and a null among them, then check `value` and `equals` on every row, including row 0 and the last row. They should rewrite rows with both shorter and longer text and read them back. They should rewrite enough rows to pass both compaction thresholds and check that all values survive the fold. They should append after a compaction and after some rewrites. Finally, they should check that `bytes()` after `copyFrom` is below what the old layout reported for the same data, and that it grows when rewrites sit in the side table.